Today the continuation table refuses option e whenever a bus carries a generator model. The run stops with "The continuation table cannot show generator models or converters in this build". Now that generator models can be read in under option 3, a user who wants to watch the machines along the curve cannot get their armature current, internal voltage and rotor angle into the table. With option e, each bus that has a model should get those three values as columns. Headers should name the bus by number, and the angle should be given in degrees. Converters still cannot be filled under options O and e and should still be refused.

At present WriteTableHeader scans every bus for a non-null generator. It aborts when option e is set and any bus has a model, or when option O or e is set and converters exist. The error text lumps both cases together. That made sense while NetGenerator held only a base index for its unknowns, so there was nothing to print. The generator model now lives in its own device header and is filled from the option 3 file. From what the test sets, it carries ia, e and delta. So the generator half of the refusal no longer matches what the build can do. The converter half still holds, because the energy measure and the converter angles have no values yet.

I'll narrow the guard to converters only and change its message so it no longer mentions generator models. Then I'll add the columns through two small helpers in the anonymous namespace, one for the header and one for the row. Both walk tableColumns_, the same list and order as the voltage columns, and skip buses without a model. Because they use one list and one skip rule, the header and the row always have the same number of fields.

I could have added a separate list of generator buses. I'm not doing that, because a second list could drift out of step with tableColumns_ and would not match the order in which the voltages are printed. The new columns go after the voltages and before the Vac and totals columns, so existing column positions stay the same when e is off.

Header names use ListedNumber(*bus) formatted with FormatInCLocale("Ia%-5d\tEq%-5d\tdg%-5d\t"), which left-justifies the number in five characters. I'm using the number rather than the padded name from ColumnName so that three columns per bus stay short. Values go through FormatNumber with width 6. Ia and E get 4 decimals and the angle gets 2. Delta is stored in radians, so I multiply by a degrees-per-radian constant, written with the same literal the test uses to build delta. That way 12.5 degrees prints back as exactly 12.500.

Edge cases: a bus with a model that is not in tableColumns_ gets no columns. That is consistent, but probably worth a check against how tableColumns_ is chosen. With e set and no models, the header and row are unchanged. The refusal test needs its generator-without-converter case under -e to expect success now, and its name should say converters. I'll also rename the diagnostic text.

A new test should read the two-bus case with -I -e and attach a NetGenerator by hand to bus 1 with ia 0.5, e 1.2345 and delta for 12.5 degrees. It should then check the exact header and first row. That pins down several things: the placement after V_Load and V_Slack, the Ia1/Eq1/dg1 names with their padding, the fixed-width form of 0.5 as ".50000", and the conversion to degrees.